Error messages about files the user names are unreliable today. A failed open or read says only "cannot open X" or "cannot read X", and never says why: missing, no permission, a folder. NamedOnce decides whether a reason already names the path by looking for the path text anywhere in it. So a short path such as "a" counts as named inside an unrelated word, and the path is left out. A native name that already holds one of the private escape characters also gets the same program spelling as a different name. Messages should say why a read failed and name the path exactly once, and every native name should have its own spelling.

Today NamedOnce runs the reason through NamedAsGiven, strips a leading "given: ", and then checks text.find(given). Any substring match counts as a mention, so a path like "a" or "header" is taken as already named inside some other word, and the message loses the path. I plan to match only the real places a reason names the path. One is a leading "PATH: ", which I replace with before + given + after. The others are a reader's or writer's opening followed by the path: "cannot open ", "cannot read ", "cannot write ". A looser substring rule is what causes the bug, so I will not keep it in another form. The header comment has to describe this narrow rule.

The messages also need a cause. I am adding ReadProblem(path), which gives the system's reason, "it is a folder" or "it is no regular file". The callers that now end at "cannot open"/"cannot read" (the package reader, AddFileNamed, LoadPps, LoadReplayFile) will append it in parentheses. Separately, ProgramPath copies a real UTF-8 character that falls in the escape range (U+F700 + ':' or '\', or +0x80..0xFF) unchanged. Unescape then turns that character into a single byte, so two different native names share one spelling. I will escape each of its three bytes, with a shared IsEscape test. Tests should cover a round trip of such a name, a one-letter path inside an unrelated reason, the "PATH: " prefix, and "cannot write PATH (why)".